The command-line backtest table shows each strategy's bootstrap intervals, but it does not say how much to trust them. A reader cannot see the block length the bootstrap used, how likely an average this good is without any edge, or how small an edge the data could still tell apart from none. These figures are wanted in the printed bootstrap section, with a short note explaining each column. The printed table should also say that there is no bootstrap below 10 trades. These numbers separate a real edge from noise, and a reader needs them to judge a result.

Right now PrintTable prints one bootstrap row per strategy. The row holds the win rate interval, the average pips interval, the two "minus" baseline intervals, the total in price and the average percent. The heading says only that the bootstrap holds for overlapping trades. After the quarters section it prints a bare newline before the verdicts. None of the new statistics reach the terminal, even though TBacktestStatistics now carries BootstrapBlock, PValue and DetectablePips, and the JSON and GUI table already show them.

I'll add three columns to the same bootstrap row, after "avg %": block, p-value and detectable. I could print them as a separate section, but they belong to the same resampling, so keeping them next to the intervals is clearer and matches the GUI table, which places them beside the bootstrap interval. The header format string and the row format string must stay in step. Both get three more fields, sized 6, 8 and 11. I'll format the values the way the GUI does, so the two read the same. The p-value uses FixedText with 4 decimals and the detectable edge uses FixedText with 2. The block uses FormatInt, or a dash when BootstrapBlock is empty. FixedText probably already renders an empty optional as a dash, as it does for AveragePips, but I should confirm that.

BootstrapBlock is empty when there are too few trades for an interval, and the statistics code now sets a threshold of 10. The heading will say "none below 10 trades" so that a column of dashes explains itself. In place of the bare newline I'll print a short legend. Block is the number of rows in a bootstrap block, chosen from the trades. The p-value is one-sided, the chance of an average at or below zero. Detectable is the edge in pips a trade below which the result could not be told from none. The wording follows the GUI tooltips but is shorter for a terminal. The trailing blank line before the verdicts stays.

The include also changes. The JSON helpers moved from watch/WatchJson.h to backtest/BacktestJson.h, so this file has to include the new header. Otherwise whatever JSON output it writes stops compiling.

A test should pin down several things. The header and a data row should have matching column counts. A strategy with fewer than 10 trades should print dashes in all three new columns. A strategy with enough trades should print the p-value with four decimals and the block as an integer. The legend line should appear before the verdicts. If a golden-output test for the CLI table exists, its expected text needs updating.